Stone outline selection gives the wrong "clipped stone" verdict in two ways. A long, thin glint along a jaw that runs off the frame border is reported as a clipped stone. A stone larger than the view, which fills most of the frame but has no sharp edge in view, is not reported as clipped. Both verdicts need to be right so clipped frames are flagged correctly.

In selectStoneOutline, a contour that touches the frame border is never measured. It sets clipped only when its hull area exceeds params.contourSizeMin and hasSharpEdge finds a sharp edge on the grey image. Size and edge sharpness are the only evidence. A bright streak along a jaw cut by the border can be large enough and sharp, so it passes. A stone bigger than the view may show only soft or out-of-focus edges inside the frame, so it fails the sharp-edge test even though it clearly is a stone.

I plan to add a shape check: take cv::minAreaRect of the hull and require the long side to be at most 4 times the short side. A zero short side counts as not compact. Part of a stone left in view stays fairly compact, while a streak does not. Separately, a hull covering more than half of frame.area() is accepted without the edge test. The compactness check still applies to it. Tests should cover a border-touching elongated glint (not clipped), a compact sharp partial stone (clipped), and a soft-edged region filling over half the frame (clipped).